Rows in the dataset are addressed by the engine's row numbers, and text widths are not enforced. An edited row can end up written to the wrong record. A post that matches no row quietly does nothing, and closing a dataset drops a pending edit. Rows should be addressed by a stable identity that later inserts cannot reuse. A post that changes nothing should raise "Row was changed or deleted since it was read", and closing should post or refuse first. Otherwise user data is lost or lands in the wrong place.

At present DataSet orders by and addresses rows through SqlDialect::rowIdentity(), a single engine row number that is the same for every table. That number can be handed out again after a delete, so a row read earlier may no longer be the one it names. When an UPDATE finds no row, nothing reports it. Close() also clears m_keys, m_editRow and m_changed without ending the edit, so a pending change simply vanishes. I am switching to the table's own identity column through rowIdentity(m_table). The database layer is gaining an AUTOINCREMENT identity and a layout migration, so the dataset can rely on it.

I am splitting the posting path into postEdit() and postInsert(), and moving execOrThrow into the class as a static helper so both can share it. postEdit must check how many rows it affected and raise the "changed or deleted" message when that count is zero. Close() now calls CheckBrowseMode() first. A failing post should raise and leave the row open, not drop it. The header comments should say all this and point to DataSetEditing.cpp for the lifecycle. Tests should pin down four things: a pending edit stored in its own row after a search or clear, close posting the edit, close keeping the edit open on failure, and the zero-row post raising.